The note name shown under each step knob ignores the processor's configured base MIDI note, so with a non-default base (say 48) the display can name a different note than the engine actually plays. Each step's display should name the note that will sound.

Right now the Row1Unit constructor builds one KvZENTRA_KnobUnitAndStepBehaveUnit per step. Each gets the state, button listener, knobRangeSetting, guiWidth, root and scale. The base MIDI note never reaches them. Higher up, the free-mode panel holds the base note only as a plain int, and only the MIDI settings panel uses it. So the knob's note display has no way to know the base the engine adds. I want to pass the processor's atomic base note down the chain: free-mode panel, then Row1PanelMain, then Row1Unit, then each step column, then the knob unit. Row1Unit's job is just to forward it into every step column.

I'm passing a const pointer to the atomic rather than a copied int. The base can change after the editor is built, and a snapshot would go stale. This matches how knobRangeSetting is already shared. The MIDI settings panel still takes an int, so for now it reads the value once at construction with load(). The headers and the test fixtures have to change along with the constructors. The tests should pin the displayed note for several bases, such as 36 and 48, with octave shifts, a non-C root and a scale. One case needs care: when base plus octave goes below zero, the sum should be truncated toward zero, the same way in the display and in the row.